Several pictures that other viewers open are refused or come out wrong here. PNG files are turned away, even when they carry another format's extension. BMPs whose info header is of a newer, longer kind fail. Icons whose directory misstates its entries are rejected outright. A GIF whose logical screen is larger than its first frame is budgeted as if it were only the frame's size. A damaged header can also yield an image of a different size than was reported. I want these files shown, at the size the header reports, without loosening the existing protections against absurd headers.

The loader opens every picture through a single helper. It asks QImageReader to detect the format from content, or forces "wmf" for a .wmf suffix, and gives up unless the format is one of bmp, jpeg, gif, ico, cur or wmf. So a PNG, even one named .jpg, is never ours. Nothing tries to recover when Qt either refuses a file or picks the bmp handler for a header it cannot handle. Icons are listed through Qt's own reader: imageCount capped at kMaxIconEntries, then jumpToImage on each entry to read its size and pixel format. An icon whose directory Qt does not trust therefore yields no entries at all.

Adding "png" to the supported set is the easy part. For the rest, I want a source object that owns a reader on either the file itself or an in-memory repaired copy held in a QBuffer. Because the buffer and bytes must live as long as the reader, a class makes more sense than a function returning a bare reader. I keep the old decision path for a .wmf suffix, and for anything Qt reads that is not BMP. Otherwise I try a repair. If Qt refuses the file, it may be an icon with a misstated directory. If Qt takes it as a BMP, it may have an info header it cannot read. I skip the file read entirely when the BMP's info header size at offset 14 is under 52, because the code treats those as headers Qt already knows. I also skip it when the file exceeds the repair module's size limit. If the repair fails but Qt could read the original, the original reader stays, so a repair never makes a readable file worse.

For icons, I read the directory myself rather than asking Qt entry by entry. The directory reader gives index and size, and the same best-first ordering as before: largest area, then richer colour. I drop entries whose pixel bytes exceed kMaxDecodeBytes before sorting, so the size ReadPictureInfo reports and the entries decodeIcon tries come from the same list. That lets decodeIcon stop opening a probe reader just to enumerate. The old entry cap goes away here, so the directory reader probably has to bound the count itself; I need to confirm that. pixelBytes moves up so the icon code can use it.

GIFs have a subtler problem. Qt draws the first frame on a canvas the size of the logical screen, whatever size it reports for the frame. The allocation check and the LZW plausibility check therefore have to use the screen size expanded from the stored size, not the frame alone. Otherwise a small frame on a huge screen slips past both checks. I read the screen dimensions from bytes 6 to 9 of the file.

After decoding, a repaired or damaged header can disagree with the pixels. If the image is not null and its size differs from the upright size we promised, I scale it to that size. Icons are different: when a smaller entry stands in for a broken larger one, I keep its own size, because enlarging it to the broken entry's size could cost far more than the file justifies.

Tests should pin down a PNG named .jpg reporting its natural size. PPM and TGA should still be refused, replacing the old case that treated PNG as foreign. Absurd headers must still fail fast, and truncated files must decode either to nothing or to the promised size. An icon with a misstated directory and a BMP with a long info header also deserve cases once the repair module's inputs are settled.